Building the search index currently reads every entry, with all its texts, into one list before indexing anything. The whole archive's text then sits in memory beside the index. The build should index entries as they are read, keeping only what each result needs. Cancelling a build should also take effect while reading is still going on.

Today Ricerca::leggiVoci returns a std::vector<Voce> holding every species, lesson and other entry with all its texts. Indice::costruisci passes that whole vector to the Indice constructor, which inserts each entry into the FTS5 table. Peak memory is therefore every text held twice: once in the vector, once in SQLite. The synonym handling makes streaming harder, because a synonym is merged into its valid species after that species has already been pushed. So in leggiSpecie I gather the synonym words by key first, and each species then goes out complete. A synonym whose valid species is missing stays an entry of its own, as before.

I add an overload of leggiVoci that takes a callback, with the same entries in the same order. I keep the vector form, now of VoceLetta, for the benchmark and the tests. The index then keeps only the Voce part of each entry. Checking for cancellation inside the callback means a cancel is noticed between entries. Tests should pin down two things: both forms yield identical entries, and synonyms still join the first valid species with their key.